Row and Column children that flex should have one meaning: take their share of the free length, exactly. The optional "at most the share" mode makes Flexed harder to reason about. Remove it, and have the navigator's scroll-controlled sheets use the plain exact-share behaviour.

Today `Flexed` carries a `loose` flag. In `FlexNode::performLayout`, a loose child is laid out with a minimum of 0 and a maximum of its share, while other flexed children get exactly their share. `NavigatorState::Flexible` sets `loose` so that a sheet which may grow to the screen (`scrollControlled`) is only as tall as its content. I am dropping the flag, the three-argument constructor's extra parameter and the branch in layout, so every flexed child is forced to `childConstraints(share, share)`. I will also update the doc comment on `Flexed`.

`Flexible` then becomes a plain `Flexed(child)`. The comment on it still reads "takes the rest of a bounded height and no more", which fits the new exact behaviour. The behaviour change is for short content. A 100-high body in a scroll-controlled sheet now fills the whole share instead of staying at 100. Tall content was already capped at the share (400 − 26 in the old test), so it should be unaffected. The test `ASheetThatMayGrowToTheScreenIsAsTallAsItsContent` asserts the old short-content result, so it has to go. I still need to check for other callers that pass a third argument to `Flexed` or read `.loose`, because they will no longer compile.